Error messages from exceptions, system calls and the audio thread's failure buffer can carry ill-formed UTF-8. A message can also be cut off in the middle of a character. Converting these to displayed text can overrun its copy on certain byte sequences and can produce malformed strings. All such messages should be shown as well-formed text, with bad bytes replaced by the replacement character.

In this file, exceptionMessage and the catch in loadIR turn e.what() into display text with juce::String::fromUTF8. According to the test note, that conversion overruns its copy on a lone continuation byte, or on a C0, E0 or F0 lead byte that no continuation byte follows. Exception text is not under our control, so it can contain exactly those bytes. The same pattern occurs in LoadStatus, where bounded excerpts and the slot's failure message go through fromUTF8, and a similar one in the IR loader, whose system error text goes through the juce::String constructor. The slot's failure buffer can end partway through a multibyte character.

Patching each call site separately would let them drift apart. I would rather route every message through a single conversion, messageText, in plugin/MessageText.h. It should replace ill-formed bytes with U+FFFD and stop at an embedded NUL. It needs overloads for a const char* and for std::string or string_view. The tests should cover each ill-formed case, an empty string, an embedded NUL, and a 509-byte prefix followed by a truncated four-byte character that has to end in the replacement character.